The phone-book and call-log windows each own their data for the whole run. They also load it from disk while the window is being built. So the phone book and the call log exist only if those dialogs have been constructed, and startup messages have to be fished out of the windows. Tests must build a whole dialog just to get a table.

The data should live independently of the windows and be loaded once at startup. The windows should only present it, and layout and saving should keep working as before. That makes the data usable and testable without the UI and keeps the windows thin.

Today TForm5 takes the program folder and holds a PhoneBookTable by value. In its constructor it applies the designed layout, reads that back and calls OpenPhoneBookAtStartup with the screen's work area. It keeps the returned message in startupMessage_ and then applies whatever layout was loaded. TForm4 follows the same pattern with OpenCallLogAtStartup and its own startupMessage_. Loading and ownership are tied to widget construction. The main window reaches the tables only through these dialogs, and file I/O and work-area lookups happen inside Qt constructors.

I'm moving ownership into a PhoneBookStore (and a CallLogStore) that outlives the window. The store holds the table, the path and the layout, and loads at construction. I'm not leaving the table in the window and merely passing a path, because the point is to have the data exist without any window.

TForm5 will take a PhoneBookStore& and keep a table_ reference bound to store.Table(), so the existing uses of table_ across the file stay intact. The constructor simply refreshes the model and applies store_.Layout(). StartupMessage leaves the window and presumably moves into the store; the caller in the main window still needs a look. SavePhoneBook writes CurrentLayout() into store_.Layout() before store_.Save(). That keeps the promise that the window's current layout is saved, even when the window was never shown. AddEntry hands the entry to the store, which returns the new row. PhoneBookPath delegates to store_.Path().

One subtlety is the "new file gets the designed layout" case. The store now has to produce the designed layout itself, without reading it from a dialog, and probably needs the work area to fit things onto the screen. In the test fixture the store is built from the primary screen's available geometry, and the window is reset before the store is replaced so it never dangles. Tests should pin down that the window opens with the layout from phonebook.log, that saving writes the current layout back, and that adding an entry selects and saves it.